Pressing Escape while a favourite's name is being edited does nothing: the box stays open with whatever was typed in it. Escape should cancel the rename the way the box's cancel button does, clearing the typed text. It should still close only one open thing at a time, in the usual order, so About closes first.

The Escape handler walks a chain of open things, among them the context menu, settings and About. Each branch closes one of them, bumps the matching version counter and stops. A favourite being renamed is not in that chain, so once About is closed, Escape falls through to Task::none(). I'll add a final branch for s.renaming_favorite. It won't repeat the cleanup inline; it returns update(s, Message::CancelFavoriteRename{}), so Escape and the cancel button do exactly the same thing. That includes clearing favorite_name_input and bumping sidebar_version, which I expect the cancel handler to do. That still needs a check in its handler.

In the existing "closes the first open thing only" test, I'll set renaming_favorite = 0 and some typed text. Index 0 is the edge case worth pinning, since the check is on the optional and not on its value. After About closes, the rename must still be open. The next Escape must reset it, empty the input and raise sidebar_version by exactly one. The last Escape must still do nothing.